Point files whose fields are split by vertical bars are not taken as delimited today. Files that spell missing values as -1.#IND, 1.#QNAN0, INFINITY or inf, or that write Fortran exponents like 5D0 or 0.6d1, are not read either. They should read like comma files, and the reading notes should say "separated by vertical bars".

Today the delimited layout cuts a data line at ',' and, failing that, at ';'. A line such as 1|2|3|7 fits neither. I add '|' as a third separator, tried after the other two, since neither ';' nor '|' can be a decimal mark. Then describe_reading needs a " separated by vertical bars" wording, and the notice comments have to list it. Number reading also has to accept the nodata spellings and a D or d exponent. A nodata spelling counts only when it is a field of its own: "5inf" must still stop with not_a_number rather than be read as part of a number.

The free layout should take neither inf nor d, so "4d0" there still stops. I keep these changes out of it because it reads numbers with no fields to bound them. The tests pin down several cases. A bar header is skipped, and blanks and quotes around fields are stripped. Lines carrying nodata are dropped, and the case counts probably record them: 2 in the bar case, 1 in the line case. In the line layout, text after the third number, like the "inf" of "6inf", is carried as an extra column.